The simulated instrument mangles setup blocks whose data ends in a newline, carriage return, space or tab. Before parsing, it strips those bytes from the end of every message, so they disappear from a block's data. A definite block then no longer matches its declared length, and an indefinite block comes back shorter than it was sent. Binary waveforms can end in any byte, so the simulator must store and return such blocks exactly, whether or not a terminator follows. The loopback-served simulator used by these tests should also be reusable by other test suites.

Today `SimulatedDevice::parse` starts by trimming trailing bytes off the whole message while the last byte is `'\n'` or something `isSpace` accepts (space, tab, `'\r'`). Only after that does it scan headers and parameters. For plain commands this is harmless. For block parameters it is wrong, because the trim cannot tell a terminator from the last byte of block data. `:ARB:DATA #13ab\n` sent with no terminator loses its final data byte, and the definite block's length check then fails or cuts short. An indefinite `#0` block, whose data runs to the end of the message, loses every trailing blank byte.

I want to drop the up-front trim and treat the newline as blank only where the parser is actually between tokens. A new `isBlank`, meaning `isSpace` or `'\n'`, fits that role. `skipSpace` and the header scan use it, so a trailing terminator after a definite block or an ordinary command is skipped in the normal course of parsing. Definite blocks are already sliced by their declared length, so their data is never touched. An indefinite block is different: by definition its data ends at the terminator. So I remove one trailing `'\n'` from that slice and nothing else. Carriage returns or spaces before it stay as data. I could have widened `isSpace` itself, but it may be used elsewhere where a newline should not count as a space, so a separate predicate is the smaller step. I still need to confirm that no other caller relied on `parse` receiving an already trimmed message.

The edge cases the tests should cover are data ending in `'\n'` with a newline terminator and with none, data ending in space and tab, and data made only of `'\r'` bytes sent with a `"\r\n"` terminator. That last case probes both the old trim and the handling of `'\r'` in `skipSpace`. For each case, `apply` with an `Ieee488Block::encode` block must leave `waveform()` equal to the input. Sending the same data as a `#0` block ended by `"\n"` must produce no reply bytes and leave the waveform unchanged. `:ARB:DATA?` must return exactly the encoded block plus a newline. This data-driven test, `blocksEndingInBlanks`, runs against the in-process device, so it does not depend on transport.

Separately, the `ServedDevice` class local to this test runs a `SimulatorServer` on its own thread and listens on a loopback port. That setup is useful beyond this file. I am moving it into a shared `ServedDevice.h` as `test::ServedDevice`, templated on the server type so another suite can serve its own server the same way. The shared version exposes `port()` and the `device` pointer. It does not build a VISA-style resource string, because that format is specific to the socket transport. Here I alias it to `test::ServedDevice<SimulatorServer>` and add a small `socketResource` that formats `TCPIP::127.0.0.1::%1::SOCKET` from the port.

Callers that used `served->resource()` or `served.resource()` change accordingly: `Bench` when it is in loopback mode, and `settingsOverLoopback`. The thread handling, blocking invocation and teardown order have to move into the header as they are. If they change, the client's blocking waits could starve the server. I still need to check that the header's `device` member keeps the same shared-pointer type, since `Bench` copies it into its own `device`.

The pseudo-terminal responder is also gaining reply delays and half-dropped answers. That work is separate, but it probably pushes toward a shared served-device helper for the other transports. I will leave those decisions to that code.